In the company-creation form, pressing Enter in a text box does nothing useful. It should move to the next control, as Tab does, through all the boxes and the statistic-value checkbox. It should not be typed, press a button, or disturb the fiscal-code validation that proposes the database file name.

Today Frm_Creare_Firma installs its event filter only on Firma_CF, and only so that losing focus runs Firma_CF_Validate. Every other line edit ignores Enter. Users filling out many fields expect Enter to advance, as it already does in the Excel import form. That form has its own KeyPress handling that calls focusNextChild. Fereastra now offers a shared enterLaUrmatorul helper for this. I mean to use it here instead of copying that handling again, and the Excel form should switch to it as well.

I install the filter on every QLineEdit found by findChildren, plus Check_ValStatistica. In eventFilter I keep the FocusOut check on Firma_CF first. Enter moves focus away, so the validation still fires and proposes NumeBazaDeDate. Then I swallow the event when the helper reports the move. A test should press Return and Enter alternately from Firma_CF. It should check the focus order all the way to CmdCreazaFirma, that the CF text is unchanged, that the file name is proposed, that the checkbox stays unticked, that no message appears and that no record is written.